Several test sources no longer match the project's clang-format settings, which now use a narrower line width. Running the formatter over them rewrites many lines, and that churn gets mixed into unrelated changes and makes reviews noisy. These files, including this export-sheet test and the other tests and the thumbnail provider source, should be brought in line with the current style so that a formatter run leaves them untouched. Behaviour must not change: every data row, expected string and comparison has to stay exactly as it is.

In this test file several statements run longer than the current width allows. The `addRow` call for "selection wins over filter dates" puts all six values on one line. The "end only" row breaks its `<<` chain at a wider column than the one now in force. The `QCOMPARE` calls on `selectionSummary()` and `jurisdictionTitles()` wrap their arguments to fit the old width. The trailing comment on the `selected` column has extra spaces before it. None of this is wrong as C++. It only differs from what clang-format now produces.

The cause is probably a change to the formatting configuration, most likely a smaller column limit, after which these files were never reformatted. I plan to run clang-format over them rather than fix lines by hand. Hand edits would drift from the tool again, and the goal is for a later formatter run to be a no-op. Editing the configuration back to fit the files would undo a deliberate style choice, so I am not doing that.

A few results look odd at first, and I want to check them rather than second-guess the tool. The filename rows in `suggestedFilename_data` ("separators", "backslash", "plain") are short, yet the formatter puts each expected filename on its own line under the title. That is probably clang-format's rule of breaking between adjacent string literals in a `<<` chain, not a width issue. The literals also contain an em dash, which is several bytes in UTF-8. I need to make sure the output is byte-identical inside every string, since `suggestedFilename` compares exact text. The summary literal in the selection test also contains an en dash, so the same check applies there. After reformatting I will confirm that wrapped `QCOMPARE` arguments still pair actual and expected values the same way. In `jurisdictionTitles()`, the parentheses around the `QStringList` brace-list have to stay so the macro sees two arguments.

The same reformat applies to the other files that drifted: the transcript and attachment tests, the screen test helper, and the thumbnail provider's `errorString` and `sourceFor`. I will run the formatter over all of them together so the whole tree settles on one style. If I fold anything non-cosmetic into that pass in one of those files, I keep it clearly separate from the whitespace changes in my own review.

No new test is needed here, because nothing observable should change. What pins it down is the existing suite passing unchanged, especially the data-driven `initialScope` and `suggestedFilename` cases, whose string literals are the only places a careless edit could break something. After that, running clang-format in check mode over these files should report nothing. That is the real acceptance condition for the task.